Sorting card entries by their keys, chunk by chunk, gets slow when many entries share long key prefixes. Each round that reads another chunk of the keys does work across the whole range: it rebuilds the piece boundaries, resets the card-to-entry table and walks every group to find which ones still need reading, even when only a few small groups are still tied. The sorted result must stay exactly the same. What is wanted is for a round's bookkeeping to cover only the groups that were just re-sorted, so long shared prefixes no longer pay a full-range cost on every chunk.

Today the loop in SortByKeys starts each round by calling PieceBounds over all count entries. It then refills entryOf with kNotRead for every card and runs forGroups over every piece to flag groups of two or more entries whose last chunk goes on as kReadOn, recording each of their cards' entry positions. Only after that does it read the next chunk for the flagged cards and sort the flagged groups. The sorting is right, but with deep common prefixes most rounds touch only a handful of groups, while these three steps always run over the full range.

The first fix is that the piece bounds never need recomputing. Sorting a group only splits it into smaller groups; a group start stays a group start. A piece cut at group starts in the first round therefore still holds whole groups in every later round. That lets me compute bounds, pieces and entryOf once, before the loop.

The second fix is to do the marking right after a group is sorted, and only for that group. I pull the marking into one lambda, markGroups, that walks the groups in a range. It flags the ones that are read on, records their entries' positions in entryOf, and writes kNotRead for the cards of groups that stop. That last write matters. With no full reset of entryOf each round, a card whose group ends would otherwise keep its stale index and have a chunk written into whatever entry now sits there. Cards in groups that were never read on keep the kNotRead they were given at the start. I run markGroups once over all pieces before the loop, then inside the sort pass just after each sortGroup call. Positions are recorded after sorting, so they match where the entries now lie.

Progress is tracked per piece in marked, which replaces opened. The loop runs while any piece has a mark. In the sort pass each piece clears its own mark first and sets it again if a short group it sorted goes on. Long groups are sorted afterwards, one after another, on several threads each. They then mark their subgroups and set marked for their piece. That happens after the parallel pass has cleared the flag, so there is no race and no lost mark. markGroups over a long group runs on one thread. I accept that for now, since the sort itself is the main cost.

One thing I still need to check is what sortGroup does to startsGroup[begin] when it was kReadOn. If that flag survived the sort, the group would be re-read forever. markGroups only ever sets kReadOn and never clears it. So sortGroup must rewrite the boundary flags of the range it sorts, probably to kNewGroup or kSameGroup. I also want to confirm that a group's first entry never becomes kSameGroup, since the fixed bounds rely on that. The chunk-reading pass still loops over every card per round, and I leave it as it is.

Tests should pin down that results match the old ordering. They should cover keys tied over many chunks, a mix of groups that end at different rounds, and keys of unequal length where one group stops reading while a neighbour in the same piece goes on. They should also include a single group large enough to go down the long-group path and split into subgroups that keep reading, and input with no ties at all, where the loop must not run.